When saving the section curve as an image fails, the message only says it cannot save to the named file. It gives no cause, such as the path being a directory or the disk being full. The message should also say what the system reported, so users can fix the problem.

Today SectionCurveCommands::OnSaveCurve renders a frame and calls WriteFrameBitmapFile. If that fails, it copies kSaveImageFailure, replaces "%s" with the path, and shows the result. The writer returns only a bool, so the system's reason is lost along the way. A similar message is built in ImageExport::SaveWithMessage, and by string concatenation in the section data export. The platform's WriteWholeFile already returns an OutputCheck with a Reason, so the information exists and is simply dropped in WriteFileCompletely.

I'll add an optional string out-parameter to the writers and thread it down to WriteFileCompletely. I'll also move the message formatting into one shared SaveFailureText helper so the three callers stop building the text themselves. A null default keeps other callers of the writers unchanged. When no reason is set, as with a missing frame or a missing block, the text should stay exactly as before. With a reason, it should read "path (reason)". A test should cover both forms and check that the reason reaches the message.